The New Image requester may be too narrow for its contents. Its text fields, pop-ups, pop-up lists or buttons could run past the window's right edge, or be squeezed below their minimum width, so labels and controls get clipped or drawn outside the frame. The requester should open wide enough that every field sits fully inside the window's inner area at no less than its minimum width. This is the first dialog most users see.

The requester tests already drive Qz_ShowNewImageReq in the background, wait for the "New Image" window, and answer it. Nothing yet checks the geometry of what appears. I want a regression test that pins the window's layout to its contents, whatever the layout code ends up doing to size it. The right bound is the platform window's inner edge, Width minus BorderRight. I can only read those fields by including the platform windows header and getting the Window from ui_.platformWindow. The window's requested width is not a useful bound, because borders eat into it.

I'll look at every StringEdit, PopUp, PopUpList and Button found under the window. For each one I check that its layout box's left plus width stays within that inner edge, and that its width is at least its minWidth. A window can technically fit its gadgets by squeezing them, which hides the real problem, so the minWidth check matters as much as the edge check. I also expect each class to be present at least once. That keeps the loop from passing vacuously if a class name changes. Afterwards the test cancels, expects a null result, and disposes the request object. The test itself changes no behaviour. The sizing fix probably lives in the window or layout code and still needs a look. The slider tests elsewhere use the same box-within-border pattern.